The check that a request queued behind an unanswered one reaches the client promptly uses a 20 ms limit. That limit is tight enough to fail on a slow or loaded machine even when Nagle's algorithm is off. Loosen it so the check stays reliable while still catching a real Nagle stall of 40 ms or more.

In nagle_scenario the check uses request_behind_unanswered_ms, which takes the median of three timings for a request sent behind one that has no reply yet. It passes only if the delay is non-negative and under 20 ms. The failure message says Nagle's algorithm would hold such a request for 40 ms or more. That leaves the gap between the limit and the failure we want to catch at 20 ms or more. A properly flushed request landing at around 20 ms on a busy host probably fails, yet it says nothing about Nagle. Raising the limit to 30 ms still leaves a 10 ms margin below the 40 ms Nagle delay, so a real stall still fails. I'd rather keep the median-of-three method and the -1 "lost" case unchanged than take more samples or restructure the measurement.

The end-to-end gtest, ARequestBehindAnUnansweredOneIsNotHeldForTheClientsAcknowledgement, asserts the same 20 ms limit with EXPECT_LT. It has to move to 30 ms as well so the two checks agree. Its ASSERT_GE that every PDU arrived stays as it is. Both checks still show the measured delay, so a value near the new limit is easy to see.